When the tool is started with sudo to reach the parallel-port hardware, it keeps running as root for the whole session. Every table, trace or log file it writes then belongs to root, and the user who ran the command cannot edit or delete it afterwards. Once hardware access is set up, the program should carry on as the user who invoked sudo, so files come out owned by that user, and it must not be able to become root again. A run that did not come through sudo, or whose invoking user is root, should keep working as it does now. A malformed sudo identity should be refused with an error message.

Today nothing in the I/O driver layer looks at how the process got its privileges. A plain `sudo` run opens the ppdev ports or I/O ports and then writes every output file as root. I want one routine in io_driver.h, drop_root_for_sudo_user(), that reads SUDO_UID and SUDO_GID and returns a QString: empty when it did its job or had nothing to do, and an error text when it refuses. The callers that open the ports need a look so this runs right after the hardware is claimed and before any user file is touched.

The outcome has three branches. When SUDO_UID is unset, or is "0", the process stays root and no error comes back. A value that does not parse as a number, such as "x", is refused rather than guessed at. A valid pair drops real, effective and saved IDs together. I plan to switch the group first and the user last, because once the uid is gone the gid can no longer be changed. A plain seteuid would leave the saved uid at 0, and root could then come back, so it is not enough. I should probably also reset the supplementary groups, which otherwise still carry root's list, although the test does not check that.

The test only makes sense as root, so it skips otherwise. Each case runs in a forked child so that dropping privileges cannot affect the test process. The child reports what happened through its exit code: 0 dropped, 1 stayed root, 2 refused. Codes 3, 4 and 5 mark the failures I want to catch: a half-done drop, no way to create a file, and setuid(0) succeeding again. For the dropping case the child checks getresuid for all three uids, plus getgid and getegid, and then tries setuid(0), which must fail.

I use 65534 (usually nobody) as the target user. The temporary directory has to be writable by others, otherwise the dropped child cannot create its marker file. The parent then checks that the file the child made is owned by 65534. That file owner is the visible result the user actually cares about.